The settings windows (user settings, clinic data) each repeat the same setup: help file and context, centering on screen, the "fill once at first paint" guard, the Save/Close button layout, and a shared label-placing helper that lives in the user settings header. Folding this into one common base would stop the windows drifting apart and keep new settings windows from copying the boilerplate.

Right now TelaUsuario and TelaClinica both derive from ui::Form. Each has a Form_Load that sets the help file QUORVAL.HLP, sets help context 12 and calls CenterOnScreen. Each keeps its own preenchida_ flag so that Form_Paint fills the boxes only once and later paints leave the user's edits alone. Each also places ComandoGravar and ComandoFechar at the same x positions and size with the captions "&Salvar" and "Fechar", and only the top differs. PlaceLabel is declared in this header and defined in its source, yet TelaClinica uses it too. I'll move all of this into a SettingsForm base in common/settings/settings_form.h. It gets the constructor that takes the form name, the shared Form_Load, a FirstPaint() that returns true only once, PlaceLabel, and PlaceSaveAndClose that takes the buttons and a top.

The first-paint semantics have to stay exact. In TelaUsuario the veterinarian caption must still refresh on every paint before the guard runs. Both windows drop their own Form_Load override and their flag. The form.h include gets swapped for the new header. Any other caller of PlaceLabel still needs a look, because its declaration leaves this header. A test should check that the boxes are filled once and keep the user's edits on a repaint, that help context 12 is still set, and that the buttons keep the same geometry and captions.